Stored note history versions are decoded only through the slower canonical JSON reader. Other stored records already go through the fast reader and fall back to the canonical one for error messages. Versions make up most of a library's stored records, so decoding them from stored bytes should take the same fast path and fail with the same canonical errors.

Today NoteVersion::fromJson and NoteHistoryAttachment::fromJson live with the history code and are written only against Reader. They use objectValue, array and fail, plus a local decodeArray helper. To decode versions over both readers the way NoteLink is decoded, through fromPayloadBytes, the decoders have to become templates over the reader type. FastReader lacks what they call: there is nothing for optional bytes, nothing for a required nested object, nothing for an array of objects, and no fail. So I am adding optionalData, object, objects and fail to FastReader. I am not adding an objectValue/array pair that hands back raw elements, because the shared object() and objects() helpers can wrap each side, and Reader keeps its context names for errors.

FastReader::fail only needs to refuse the key. The canonical path reruns the decode and produces the real message, such as an unknown history reason. objects() must refuse anything that is not an array, and object() must refuse a field that is missing. Tests should check that fromPayload matches fromJson on valid bytes, that a bad reason throws the canonical error, and that missing or mistyped attachments or links are handled the same way by both paths.